Formatting a plain number through a picture always goes through the general picture engine, even for simple all-nines pictures with two decimals that money amounts already take a short road for. Numbers should take that road too, and their text must stay exactly what the engine prints.

Today `report::number` hands every value straight to `platform::expr::transform`. `plainCents` already turns cents into text for pictures made only of nines with a point and two decimals. I want `number` to reuse it by converting the double with `money::cents`, but only where that rounding matches the engine: fifteen significant digits, halves away from zero. Below 0.005 in magnitude the value rounds to zero cents and could lose a sign or spacing the engine keeps. At 1e12 and above it is past the cents' range. Both cases keep the engine. I am also replacing the `snprintf` in `plainCents` with writing digits from the right, returning nullopt when the picture has no room.

The existing test only compares `report::money` with the engine for cents. It needs a number loop over the same pictures, checking that `report::number` equals `transform` exactly. The values should cover halves like 0.005, 0.125 and 99.995, binary noise like 2.675, 1.005 and 0.18*1.25, values either side of 0.005, thirds, large values near the limits such as 9999999.995 and 1e11+0.5, negatives, and a sweep of multiples of 0.0137 for a broad spread. The test file needs `<vector>`.